The Postgres server helper keeps its own private RAII wrappers for libpq connections and results. Other code that talks to Postgres probably needs the same wrappers. Connection and result ownership should be defined in one shared place and reused, not redefined per file.

Right now this file declares, in its anonymous namespace, two deleters: FechaConexao calls PQfinish and LiberaResultado calls PQclear. On top of them it builds the aliases Conexao and Resultado as std::unique_ptr. Code such as whatever opens the connection depends on these names, while falhaDoServidor takes a raw PGconn*. Anyone else who wants owned PGconn or PGresult handles has to copy this block, and the copies can drift apart. I'll move the deleters and aliases into a shared postgres header, database/postgres/Postgres.h, under the postgres namespace. Here I include it and bring the names in with using declarations, so the rest of the file keeps writing Conexao and Resultado unchanged.

The shared definitions still need to be created. They must keep the same deleter behaviour, PQfinish and PQclear. They also need the libpq header themselves, so they don't rely on include order. I should check that nothing else still defines a conflicting Conexao. A test should confirm that connections and results are still freed, and that the server start, query and failure paths behave exactly as before.